The main menu window can only really be driven with the mouse. Tab does not walk the controls in a sensible order, and picking a panel from the column leaves the focus where it was, so a keyboard or screen-reader user has to hunt for the panel's controls. Once a child window opened from a panel closes, the focus does not come back to the button that opened it. Escape should also answer "Nie" when the exit question is up, but it must never close the program. The menu needs to work fully from the keyboard, in the same order it is read aloud.

Today TForm1 sets only a reading order through ReadInOrder: the column of four buttons, the picture, the label, then the panels. Tab has no order of its own. showPanel only shows one panel and hides the others, so the focus stays on the column button that was pressed. The four open handlers, ImageButton7Click through ImageButton10Click, call Open with the target window alone. That leaves no record of which control should take the focus back when the window closes.

I will set a focus order that follows the reading order: the column buttons first, then each panel's controls in turn. That is ImageButton7 and ImageButton8 for the description panel, the two SensitiveLabels for About, ImageButton5 and ImageButton6 for Exit, and ImageButton9 and ImageButton10 for the last panel. The focus stops of hidden panels probably have to be skipped by the shared base. I will reuse the helpers the other windows use, setFocusOrder, EnterPanel and Open with a return control, rather than wiring Qt tab chains by hand. That way the Sudoku and Przykład windows and this one behave alike. showPanel will move the focus onto the shown panel's first control, and its final else branch covers the remaining panel. Each Open call will pass its own button so the focus returns there. EscapeButton will return ImageButton6 ("Nie") only while PanelExit is visible, and nullptr otherwise. Escape then never reaches "Tak" and never closes the application.

The tests should run the open-and-close cycle both by mouse and from the keyboard. From the keyboard they tab to the panel button and press Return. Each row carries a firstControl column, since the first control of the opened window differs between rows. The tests should check that the focus comes back to the opening button after the window closes. I still need to look at how the base class handles Escape when EscapeButton returns nullptr.